Quick static-file requests are served on an I/O thread. Today, a file seen for the first time still has its whole content hashed there, and a text file may also be scanned for UTF-8. On a large file this stalls every connection that thread serves. Such requests should go to a thread that may wait.

Today ServeStaticFile looks up the file's facts in the cache by name and state key. On a miss it computes SHA256HexOfFile on the spot. Later, for a media type that NeedsCharset, it runs ScanUTF8 if the cached facts lack the utf8 answer. Both read the whole file or its lead bytes, whatever request.mayWait says. So an I/O-thread request pays the full cost of the first read. The API module already handles this case: it sets runElsewhere when a quick read would block, and the server reruns the request where it may wait. I'll do the same at the two points where file reading would happen, returning before any work.

Edge cases: with no cache at all, facts is always empty. Every non-waiting request then bounces, which is probably acceptable. The digest might be cached while the utf8 scan is not, so that second check is needed too. I won't set runsLong, since nothing here passed a work budget. The header comment should note this behaviour. Tests should show that a non-waiting request with a cold cache answers runElsewhere and reads nothing. They should show the same for a cached digest with no utf8 answer. A warm cache should serve normally.